Building an OpenSSL verification store from a trusted certificate folder, or from the key store's ca/ folder when no CA file or folder is given, is slow for large folders. Every certificate is copied into a fresh X509_STORE one by one, and OpenSSL re-sorts its object list on each addition. Verification should instead use the folder's existing subject index directly. OpenSSL must still find the right issuer when two roots share a name, and any certificates added to the store itself, such as those from a CA file, must still be trusted.

Today `trustStoreOf` creates an empty `X509_STORE`. It then loops over either `keyStoreTrustStore()` or `directoryTrustStore(caDir)` and calls `X509_STORE_add_cert` for each entry. After that it reads the CA file if one is given. Each addition makes OpenSSL sort its object list again, so the store is expensive to build for a big folder, and that work is repeated every time a store is needed. The `TrustStore` already keeps `m_bySubject`, which maps subject-name hashes to entry indexes, and it already has `issuerCandidates`. What is missing is a way for OpenSSL to ask the snapshot directly during path building.

I'll give `TrustStore` an `openSslStore()` method. It returns a new `X509_STORE` that holds a `TrustStorePtr` to the snapshot in ex_data. It also installs two callbacks, one through `X509_STORE_set_get_issuer` and one through `X509_STORE_set_lookup_certs`. The ex_data slot comes from a single `CRYPTO_get_ex_new_index` whose free callback deletes the heap-held shared pointer. That keeps the snapshot alive exactly as long as the store. If OpenSSL returns -1 for the index, or the store cannot be allocated, the method returns null. Because it uses `shared_from_this()`, the header still needs a look to confirm that `TrustStore` derives from `enable_shared_from_this` and that the new declarations and `X509StorePtr` are there. I considered copying the certificates in once and caching the filled store per folder. I rejected it because callers go on to add CA-file certificates to the returned store, so a shared filled store would be mutated. A fresh store per call that only points at the snapshot stays cheap.

The issuer callback takes the candidates from `issuerCandidates(x)` and picks the first one whose public key verifies `x`. If none verifies, it falls back to the first candidate, so OpenSSL reports a signature failure instead of "issuer not found". If the snapshot yields nothing, it defers to `X509_STORE_CTX_get1_issuer`, so certificates added to the store itself still count. Certificates that `issuerCandidates` returns for themselves, meaning self-signed certificates the snapshot holds, tell OpenSSL that they are trusted. The returned issuer needs an `X509_up_ref`, and if that fails the callback returns -1. The lookup-certs callback starts from `X509_STORE_CTX_get1_certs`, allocates a stack if that returned none, and appends the snapshot's certificates of that name with `X509_ADD_FLAG_UP_REF`. If an append fails, it frees the stack.

For the name lookup I'm adding `withSubject(name)`. It hashes the name with `X509_NAME_hash_ex`, collects the matching indexes and sorts them so the order is deterministic. It then keeps only parsed entries whose subject compares equal under `X509_NAME_cmp`, because hashes can collide. Both lookups call `ERR_clear_error()` so that parse or verify failures don't leave noise on the error queue for the caller.

`trustStoreOf` then becomes simple. With neither a CA file nor a folder it returns the key store's snapshot store directly. Otherwise it starts from the CA folder's snapshot, passing an empty path when the folder is null or empty. That empty path probably resolves to an empty store, but it needs checking. After that it adds the CA file's certificates as before.

The test should run `X509_verify_cert` at a fixed time against stores built from the fixture folder with a twin root added. Leaves under the ordinary root, deeper chains and the twin's leaf should verify, and the evil leaf should not. A second store, built from an empty folder with only root-a added directly, should verify leaf1 and reject leaf2. Together these show that the signing twin is chosen, that the store's own certificates are honoured, and that nothing else is trusted.